The user-facing message type, UserText and its pieces, currently sits in the link namespace. Text composition belongs to the texts layer, which already composes these messages in the current language. Move the type there so every caller and test names it texts::UserText and texts::TextPiece.

Today UserText and TextPiece live under link. That forces code with no link concern to reach into link for a message type. The texts catalogue test pulls it in with "using link::TextPiece". ControllerModel::VersionMessage and ManualChoice::Open return std::optional<link::UserText>, and ConfigurationPage builds link::TextPiece literals. TextCatalogue::Compose is what turns these pieces into strings, so the type belongs in texts. I am relocating it rather than adding a texts alias, because a link alias would keep the wrong dependency alive. The wider link types stay in link, including MsgIcon, MsgButtons, MsgResult, ConnectionState and ImageArea.

In this test file only the spelling changes. The expected value is still Id(741) followed by the literals "192" and " .\n\r". It is still nullopt at version 191 and "240" for version 255. The header move itself, and any remaining link::UserText users, still need a look.